When the user sends a message, it shows up on the board whether or not it actually went out. A message too long for the partner's session can make the partner close the connection. The message should appear only once it has really been sent. When it is not sent, the board should show a notice and the connection should stay up.

Right now sendMessage returns void and, as its comment says, both adds the markup as the user's message and sends it over the IM server or the IRC socket. The caller gets no word of failure, so an unsent message still looks sent. Nothing checks the length against what the partner's session accepts, and that session closes the connection on a line that is too long. I'm making sendMessage return bool: it shows the message on the board only after it has gone out, and on failure it posts a notice instead. The writing box should probably keep its text when false comes back, so the caller needs to be checked. A separate fitsPartnersLine check runs before sending, so an over-long message is refused locally instead of costing the connection.

I'm also adding focusInFontTools. While the font box or the size box holds the focus, the user is typing a name or a size, and the send key probably shouldn't fire a message then. The key handling that decides this still needs a look. Tests should pin down several cases. A message at the partner's line limit goes out, and one just past it is refused with a notice and leaves the connection open. A failed send adds nothing to the board. Enter in the font tools sends nothing.